Two problems show up when opening files. A file with mixed line breaks is labelled CR LF as soon as it holds both CRs and LFs, even when nearly every line ends in LF. New lines then get the wrong break. Saving may also rewrite breaks the user never touched. The break style shown should be the one most lines use, and each existing line should keep its own break. Separately, UTF-16LE files without a byte-order mark, which some Windows tools produce, open as garbage. They should be recognised. Loading a file in pieces must give the same result as reading it whole.

Today `BreakScan` in the streaming loader only records whether a CR and an LF appear anywhere, using `memchr` on each piece. `lineBreakStyle(cr, lf)` then picks CR alone, LF alone, or CR LF for everything else. A mostly-LF file with one stray CR LF therefore reports CR LF. Detection of UTF-16 sniffs only the first three bytes and accepts UTF-16 only behind an FF FE or FE FF mark with an even size. Anything else falls through to the UTF-8 or ANSI path, so an unmarked UTF-16LE file loses all its structure.

For breaks I will sum real counts per piece with `codec::countLineBreaks` and let `TBreakCount::main()` choose, so the streamed path and the whole-buffer `detectLineBreak` share one rule. Two booleans cannot express a majority, so patching them is not enough. The catch is a CR LF split across two pieces. It counts as one lone CR and one lone LF, so I remember whether the last piece ended in CR. When the next piece starts with LF, I move one from each of those counts into the CR LF count. This reads `front()` and `back()` of the view, so I need to check that `add` is never called with an empty piece.

For unmarked UTF-16LE, I will peek `kUtf16SniffLength` bytes instead of three and ask `codec::looksLikeUtf16Le(head, size)`. I do this only when there is no UTF-8 mark and no valid UTF-16 mark. That is the same order `detectEncoding` uses on whole data, so streamed and whole loads agree. `utf8Bom` has to be computed before the UTF-16 branch. Inside that branch, the encoding is LE unless there is a BE mark. `r.bom` is true only when a mark was present, and the seek skips 2 bytes with a mark and none without. The odd-size rule still holds because the sniff itself requires an even size. Content that is nothing but NULs must stay out of UTF-16.

Keeping each line's own break on save probably means `saveTextFile` stops forcing one style and writes text as it stands, while `fromEditorText` keeps a style-forcing overload for line-built text; that still needs a look. Tests should cover a round trip of "a\r\nb\nc\rd\ne\n" reporting LF and saving back byte for byte, and an unmarked UTF-16LE round trip. They should also check that streaming matches whole loading for a CR LF split across pieces, unmarked UTF-16LE including a surrogate pair, NULs alone, and an odd-size near-UTF-16 file.